The demo game data describes the Ytg cargo ship only partially. Its breakable parts are named per instance, with _00 and _01 suffixes, and only the hull and engines can be looked up. The demo should carry the full ship: cabin, central block, side engine and energy capsules, looked up by their plain type names, plus the extra ships and weapons that go with it. All of it must load with no warnings, so missions and ship-part behaviour can be tested against realistic data.

The demo game data test checks the loader's summary lines. Each line has the form "\t  Loading Gamedata ... Kind (N)", and today the test expects 15 weapons, 8 ships and 25 parts. The mission test resolves only three parts: ytg_korpus_bolsh_dvig_01, ytg_bolsh_dvigatel_00 and ytg_bolsh_dvigatel_01. Those suffixes tie part types to specific instances on the model. Once the cargo ship's parts are defined once per type, the instance numbering probably belongs to bones, not to part names. That is why the ship part test looks up the bone ytg_bolsh_dvigatel_00 instead of ytg_bolsh_dvigatel_00_00. With fuller data, the expected counts become 17 weapons, 15 ships and 27 parts. The object and NPC counts stay as they are.

The Ytg cargo ship and its part models also leave the hand-built ship asset list and the asset-presence test. The loaded data now probably supplies them, and that still needs checking so nothing is missing at run time. The tests should pin the exact count lines, so an entry that silently drops shows up. They should also check that GetPartByName resolves each of the six type names: hull, engine, cabin, central block, side engine and energy capsules. Finally, they should confirm that loading the mission still raises zero warnings.